Parts of the scan job code do not match what the project's formatter produces: some calls wrap where they would fit on one line, and others run past the line limit. Running the formatter rewrites them, which adds noise to reviews and fails format checks. The file should match formatter output without any change in behaviour.

In ScanJob::plan the progress emit is split over two lines even though it fits within the current line limit. In ScanJob::fetched the site::keepEvidence assignment inside the empty-m_evidence branch runs longer than the limit. The same mismatch appears across the project: the form pane, the mail pane and the tests have EnterKeyFilter::install lists, message calls and QCOMPARE lines wrapped the same way, and there are stray double blank lines.

I run the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects and is stable on the next run. Only whitespace and line breaks change. The Japanese string literals, the argument order and the control flow stay as they are, so the progress text and the evidence message are unchanged. No new test is needed. What matters is that the existing tests still pass and a formatter run leaves the file untouched. The other files probably need the same pass in the same change.